When a carved file has pictures inside it, the carver treats each one as a file of its own. Examples are a PSD document's thumbnail or Exif data, and cover art in an MP3's ID3 tag. This yields spurious JPEGs and can split the container. The structure of the container already says where these pictures sit. Those finds should count as the container's own bytes so that one recovered file comes out, not several fragments.

Today a find is only treated as part of an earlier file in two ways. It can lie inside FProvenStart..FProvenStop, the bytes the last check vouches for. Or it can be hidden by FLastClaimedByte, which blocks every offset at or before it. Neither covers a picture that the structure walk places inside the file. The verdict's walk now reports these pictures in Walk.Embedded, and checkClosed copies them into TClosedFile::Parts as ranges from the file's start. I need an ownParts helper that turns those ranges into disk ranges [from, to). It probably has to go through the file's Skips, because a block-mapped file is not contiguous on disk. The results go into FOwnParts, ordered by their ends, so that entries the scan has passed can be dropped. A find that begins inside one of these ranges is the file's own picture. scanBegin must clear FOwnParts.

The claim also needs a lower bound. For an MP3 with an ID3 tag, the walk starts only after the tag (WalkedFrom). The tag may hold cover art that should be found and then kept as the file's own part. So the claim covers FClaimedFrom through FLastClaimedByte, and FClaimedFrom is 0 unless WalkedFrom lies after Start and no later than the claimed end. When the claim is partial, skipScanToOfs would step the engine past the tag's blocks, so the jump happens only when FClaimedFrom is 0. Tests should pin down three cases: a PSD with a thumbnail carves as one image/psd file, an MP3 with cover art yields no separate JPEG, and the state resets between scans.